The raw HTTP test server's streaming mode can also stop after a fixed number of filler bytes and then hold the connection. This bounded case seems unneeded and complicates the helper. Simplify it to one behaviour: filler without end until the client leaves, with accurately documented byte counting.

Today `stream_filler` loops while `stream->total` is unset or `sent` is below it. When a total is set, it sizes each write with `std::min` against the remaining total, and it keeps a per-connection `sent` alongside the shared `streamed` counter. The only behaviour the tests probably rely on is the endless one, for example a client cut off for a body that is too slow or too large. So I am dropping `total` rather than keeping a second path alive. The loop becomes an unconditional `for (;;)` that writes whole `piece`s, adds what `async_write` reports to `streamed`, and returns on the first error. The per-connection count disappears. `<optional>` leaves the header and moves to the implementation, and `<algorithm>` is no longer needed there.

The `streamed()` comment says bytes the clients "took", but the counter adds what `async_write` reports, which is only what was written to the socket. I am rewording it to say that. Any test setting `total` still needs a look and must be removed or changed. A test should check that filler keeps flowing until the client disconnects, and that `streamed()` grows over the run.